Password-hashing worker threads currently run at the lowest possible priority. On a busy machine they can be starved almost completely, so sign-ins may stall indefinitely. Hashing should still rank below the read and write workers, but not so low that it cannot make progress.

Today the password pool's init hook names each thread "tavro-hash" and calls lower_this_thread_to_least(). The test expects those threads at nice 19 and the read and write threads at nice 0. Nice 19 means hashing only gets the time the reads and writes leave. That is fine for the library's own load, but anything else on the host also outranks it, so a sign-in can wait a very long time. I considered dropping the priority change entirely. That would bring back the original worry that a sign-in flood slows the library. What I actually want is a moderate drop: the hashers yield to requests, but they are not parked at the floor.

I'll replace the call with lower_this_thread_below_requests(), which sets a modest nice value. The test pins that value at 5, and I'll update the comment above the pool. The test needs renaming to PasswordHashingRunsBelowTheReadsAndWrites. It should keep checking the hash thread count against Settings{}.password_workers, the four read threads, and nice 0 for read and write threads. The exact expected value for the hashers becomes 5. If the helper is new, its definition probably needs adding where lower_this_thread_to_least lives, and I should check whether the old helper has other callers before removing it.